Today, when TV.ini names no UpdateServer (no file, no key, an empty value, or the key in another section), the program still falls back to a built-in address, asks it for updates at start-up, and warns about missing Internet when it does not answer. Only a server the user actually named should be asked, and only its silence should be reported. The update-check command should exit cleanly in that case too. Separately, dictionary files saved as UTF-8, with or without a byte-order mark, come out garbled because they are read only as Windows-1250.

At the moment online::updateServer falls back to a hard-wired default whenever TV.ini gives no usable UpdateServer: no file, no key, an empty value, or the key under a section other than Settings. Everything downstream then behaves as though a server had been chosen. On a machine that is offline by design, start-up reports no Internet for a server the user never asked for. The fix starts at the source: updateServer should return an empty string in all four of those cases. A non-empty key, in any letter case and with its trailing slash trimmed, should still come back as written.

I could keep the default and suppress only the no-Internet warning. That would still send a request nobody configured, and the rule would be split across two places. An empty result means "no server". The check can then stop before fetching anything, and I can make that visible to callers through a flag on the update-check result saying whether a server was configured at all. Start-up and the command-line check can both read that flag instead of each working it out for itself.

The behaviour to pin down runs end to end: a workspace with both databases, TV.ini written with or without an UpdateServer line, start-up connecting the databases, then CheckForUpdates. With no line, or an empty one, there should be no messages and the flag should be false. With a server that cannot be reached (the test support's NoUpdateServer address), the flag should be true and the only message should be noInternet. In every row Wersja.txt must not appear in the workspace. The command path matters as well: runCheckUpdates should return 0, because having nothing to check is not a failure, and it should report the same messages as start-up. The databases have to be closed before the command runs so that it can open them itself.

The second problem is how dictionary lines are read. They are decoded only as Windows-1250, so a dictionary saved as UTF-8 turns "Łódź" into mojibake. I want the reader to try UTF-8 first and fall back to Windows-1250 when the bytes are not valid UTF-8. I will decide once for the whole file, not line by line, so that a stray valid pair in a Windows-1250 file cannot flip only some of its lines. For example, "\xc3\xb3 \xb3" must read as "Ăł ł". The Windows-1250 case that already works, together with the rows for an empty file and for kept spaces, must stay as they are.

The byte-order mark needs care. A mark at the very start of the file marks the encoding and should be dropped. A U+FEFF anywhere else is data and stays in its line. That includes one inside a word, a line made only of marks, and a mark that opens a later line. A general "strip marks at line start" rule would get those wrong, so only the file's leading three bytes get special treatment. Line endings still split on both LF and CRLF.

I also need to check other callers of updateServer, whether the command uses the same entry point, and whether any code relied on the old default being there.